On desktops where the tray menu and indicator do not show, an outside shell cannot draw them or act on menu items over the remote interface. Users also have no way to find out what their desktop lacks. Wanted: the indicator and menu published to the shell, any menu item choosable remotely, and a "Check my desktop…" menu entry.

Today the remote handler takes a Request plus a bare seconds count that only Pause uses. menuChosen returns nothing, so a remote caller who picks a menu action cannot learn whether it ran. The published properties cover only the state, the time to break and the paused-until time. They are published only when one of those changes. To let a shell choose menu items, the request needs to carry an action string. So I am bundling the request kind, the seconds and the action into one RemoteRequest. Adding a third loose parameter would be messier, so handleRequest takes that bundle instead.

menuChosen becomes a bool. The guarded commands return their own result. Help, setup check and resume count as done. An unknown action is false. Quit returns only when cancelled, so it reports false. I am also adding setupCheckBtn beside helpBtn. Tests should pin unknown-action refusal, the quit result, and that pause choices route by action.